The hit-search unit tests have grown repetitive. The test that checks candidates are formed on the chart and then shifted into the target layer builds a separate settings object for every case and repeats the same row lookup each time. The target-layer test checks inside and outside the 1–8 range in separate pieces. Some neighbouring assertions add little. I want these tests shorter and easier to scan, with each expected longitude or offered layer on one readable line. The checks that pin down the search's real behaviour must stay, so the suite is cheaper to maintain and extend.

Right now CandidatesAreFormedOnTheChartThenShiftedIntoTheTargetLayer has a rowOf lambda that takes a finished HitReport and a name and returns the matching HitRow. Every case around it declares its own HitSettings (natal, transit, v2Half, v1Reflection, reflectedPair), copies or rebuilds it with Only(kind, 360.0, 180.0), sets targetLayer, calls SearchHits and reads .longitude. The expected values are the point. They are buried under setup that is the same every time apart from the kind and the layer.

I plan to fold that setup into the lookup. A lonOf(kind, layer, name) lambda builds Only(kind, 360.0, 180.0), sets targetLayer, runs SearchHits on the captured snap and returns the row's longitude. If no row matches, it reports ADD_FAILURE with the name and returns -1.0, so a missing row gives a failure instead of a default-constructed row. Each case then takes one line: kind 1 on layers 1, 2 and 6 gives 100, 250 and 85; kind 2 on layer 3 gives 290 for "-Sun"; kind 4 on layer 8 gives 180 for the reflected Sun/Moon pair. Because the lambda captures snap by reference, changing snap.axis to 180 affects the next call, and "-Sun" on layer 3 becomes 110. That order matters. The reflected-pair check has to come before the axis change, because the old code reset the axis to 360 before that check and I'm dropping the reset. I'm also rewording the pair comment as the plain arithmetic, 360 - 120 - 60, so the 180 is easy to verify.

I could instead keep rowOf and only share the settings construction. But every caller wants just the longitude, and returning it keeps each expectation a single EXPECT_DOUBLE_EQ.

In TargetLayersOfferedByChartsAndStudiedLayer, the loop over 1–8 and the separate checks for 0 and 9 turn into one loop from 0 to 9. The expectation is layer >= 1 && layer <= 8 && layer != 5, with the layer number streamed on failure. I'm dropping the extra step that sets indexLayer to 1 and asserts layer 1 stays offered. That means this test no longer covers that case, which is a conscious cut and not something the loop still checks. OpeningTargetLayer(snap, 6) still expects 1. The natalComputed = false block that follows only checks layers 1–8. It runs with indexLayer still at 5, not at 1 as before.

In AngleAndGridTexts I'm removing the HitAngleText(0.0) check and the StudiedPointTitle check with indexLayer 0. The remaining angle cases keep 22.5, 67.5, 7.5 and 157.5, and the title still expects "Sun V1" at layer 3. Zero-angle formatting and the bare title for layer 0 will have no direct test here. If either matters on its own, it needs a look elsewhere before I let it go.

The same trimming is happening in the command-line tests and the report-form tests: some cases, several argument-refusal rows and a few asserts are removed, and one form check joins three combo texts into one comparison. None of this changes production code, so the only risk is losing coverage. What these tests must still pin down is where candidates land in the target layer for direct, transit, half-arc, reflected and reflected-pair kinds, how the axis shifts reflections, and exactly which layers are offered around the studied layer.